A nested pack entry can claim a size near 4 GB. When such an entry is seeked to the last place below 2 GB and then read, the read moves the entry's position past 2 GB, a place that cannot be reached. A read at that last reachable place should return nothing and leave the position where it was, so that entry positions always stay valid.

FILE_Read on a pack entry clamps count against entry->size only. It then reads through the containing pack and adds the bytes read to entry->position. When an entry's size is 0xFFFFFFFF, the size clamp does nothing at position 0x7FFFFFFF. If the container still has data there, because the seek lands on the container's last byte, the inner read returns bytes and the signed position runs past 0x7FFFFFFF. Seeks cannot reach that range, so the entry ends up in a place nothing else expects. I'll add a second clamp after the size clamp, computed in uint64_t like the first, so count never carries position past 0x7FFFFFFF. At exactly 0x7FFFFFFF the count becomes zero. Clamping the count is simpler than undoing the position after the read.

The test builds an inner pack holding an entry "BIG" of size 0xFFFFFFFF followed by a padding entry, and nests that pack inside an outer one. It opens both packs, seeks BIG to 0x7FFFFFFF, and expects the seek to return that value. It then expects a 4-byte read to return 0 and PACK_Table[-h - 1].position to still be 0x7FFFFFFF.